When the sync agent creates new customers in the store and writes the store ids back into the ERP, the next pass sends those customers again as updates, even though nothing changed in the ERP. Only rows the ERP itself changed should go back to the store, so that each pass stops producing pointless PUTs.

Today, writing a store id back into CLIENTES fires the row's counter trigger. The next pass sees a counter above its watermark and sends the customer as an update. The customer test even expects this: after creating two new customers, the following pass PUTs both 5002 and 5001. The cause is that the outbound pass cannot tell the agent's own writes from ERP edits. The product and order flows are getting a record of the agent's own writes (EscritasProprias): the pass notes the rows it wrote, skips counters it knows are its own, and forgets them once the watermark passes them. The customer flow should do the same, rather than work around it by bumping the saved watermark, because an open ERP transaction can hold the watermark below those counters.

In the customer test, Maria was probably also changed in the ERP, not only given her id, so her counter is a real change and she must still go as PUT 5001. The other new customer must not be sent. The test should pin down exactly one request and keep the store at four records.